Today, reading a chat log tells us only which channel it is for. Nothing records whose log it is. When two characters on the same machine sit in the same intel channel, each client writes its own copy of every line. We cannot tell the copies apart, so one message counts as two hits. We need to know which character each log belongs to: the name the header gives as its listener, and the character id that newer clients put at the end of the file name. Older file names without an id must still work.

Right now read_channel_name decodes the first kChannelHeaderBytes of a log. It scans for a line starting with "Channel Name:" and returns the trimmed rest. If no such line exists, it falls back to the file-name stem up to the first underscore. The Listener line sits in the same header and gets thrown away, and nothing looks at the trailing number in names like Intel.Alpha_20240105_183002_2112345678. I want a single pass that returns the channel, the listener and the id together. So I'll grow the header scan into read_chat_header, which returns a small comparable struct, and keep read_channel_name as a thin wrapper so its callers don't change. Trimming should apply to the listener exactly as it does to the channel.

The id has to come from the file name, not the header. I'll parse it from the right, splitting on the last underscores. The last part is the id and must be all digits, with at most 19 of them. Before it comes a six-digit time, and before that an eight-digit date. The date may open the name, since game logs have no channel prefix, and a channel name may itself contain underscores. I'll reject a zero id and anything that doesn't fit in 64 bits, and return nothing for older names that stop at the time.

Tests should pin down a UTF-16LE header naming a non-ASCII listener along with the id from the name. They should also check an old UTF-8 log whose listener has padding, and a table of names. That table covers a valid id, a channel containing underscores, a game log, missing ids, a non-digit id, a short date, a short time, a zero id, an overlong id, and a bare number. Whoever deduplicates copies across logs will then probably rely on this per-character identity.